Pictures that load lazily currently keep their file bytes and, when scanned row by row, run a streaming PNG read from the top down. Each access to a row re-reads through the file, so outline scans and random row access are slow and awkward. We want not-yet-decoded pictures held in a compact packed form that gives size and any row cheaply, still without keeping full pixels in memory.

Right now Picture::Data holds the source path, the file bytes once the size is asked for, a cached QSize, a headerRead flag, and a unique_ptr to a PngRows reader that walks the file one row at a time from top to bottom. row(y) on an undecoded picture drives that reader. Forward-only decoding means a request for an earlier row has to restart, and the live reader state sits inside a shared, supposedly immutable object. Outline scanning, which is what row() is for, wants cheap rows without building the QImage.

I will have Data hold a PackedPicture from runtime/forms/packedpicture.h in place of both the size field and the row reader. The packed form carries its own header for size() and run-encoded rows that row() can expand into 0xAARRGGBB words. That drops the forward-declared PngRows and the reader state. The file member stays, now holding packed bytes. I need to rewrite size(), row() and the Data destructor in the source file, and look at whoever writes source files or loads them, since the bytes are now expected in packed form. Tests should check size() before decoding, rows fetched out of order and repeatedly, y outside the range returning false, that decoded() stays false after row scans, and that image() matches rows read before decoding.